The workspace file helpers (`safe`, `readBounded`, `readSameFile`, `readWorkspace`, `scan`, `digest`, `writeSync` and `expectFile`) are free functions spelled in lowerCamelCase. The filesystem helpers they lean on (`fs::MakeDirs`, `fs::Join`, `fs::Lstat`), `IsNotExist`, `Sha256Hex` and even the test suite names already use UpperCamelCase. Readers can't tell from a call inside `Transaction` whether a name is a member or a namespace helper. Callers should use these helpers as `Safe`, `ReadBounded`, `ReadSameFile`, `ReadWorkspace`, `Scan`, `Digest`, `WriteSync` and `ExpectFile`, with no change in behaviour or messages.

Several `Transaction` methods call namespace-level helpers in lowerCamelCase. `RecoverLeftover`, `applyOne` and `restoreOne` all resolve each change's path with `safe(directory_, ...)` and check the target with `expectFile`. `write` goes through `writeSync`. `restoreOne` also reads the backup with `readBounded` and compares it against `change.originalDigest` using `digest`. The methods themselves are also lowerCamelCase: `write`, `rename`, `applyOne`, `restoreOne`, `readManifest`, `syncFolders`. So in a body like `restoreOne` nothing in the spelling separates "call another step of this transaction" from "call a workspace helper". Meanwhile `fs::Dir`, `fs::MakeDirs`, `fs::Remove` and `IsNotExist` sit on the same lines in UpperCamelCase, and the tests are already grouped as `Digest`, `Safe` and `ReadBounded`. The helpers are the odd ones out.

I'll rename the helpers everywhere they appear: the header declarations and their comments (the note on `ReadSameFile` that refers to `ReadBounded`, and the one on `Scan` that refers to `ReadWorkspace`), the definitions, the two helpers defined with `kTargetChanged`, the call sites in this file, and the test bodies. One option is to keep the old spellings as thin forwarding wrappers for a while. I'd rather not, because that leaves two names for each helper and the inconsistency just moves somewhere else. Everything lives in one namespace and the compiler will flag any caller I miss, so a single rename is cleaner. The `Transaction` methods keep their lowerCamelCase names, since member functions are the distinction I want the spelling to carry. `wrapped` also stays as it is for now. I still need to check whether it is a file-local helper that should follow the same rule later.

The bodies stay exactly as they are. The `..`/backslash/NUL/leading-slash refusal in `Safe` is untouched. So is the `Lstat`-then-open check in `ReadBounded`/`ReadSameFile`, along with the `O_NOFOLLOW | O_NONBLOCK` open and the size limits (`kMaxFileBytes`, and the running total in `ReadWorkspace`). The `mustExist` branch in `ExpectFile` and the Korean error texts don't change either. The recovery loop's logic is also the same: a target that already matches `originalDigest` is skipped, and a failed `restoreOne` marks the state unsettled.

Name clashes are worth a quick thought. `Digest` and `Safe` become both function names and gtest suite names. `TEST(Digest, ...)` only generates a class named like `Digest_IsLowerCaseHexSha256_Test`, so that should not conflict. Inside `Transaction`, `WriteSync` no longer reads like a sibling of the member `write`, which is part of the point. I also need to search the rest of the project for other callers of `scan`, `readWorkspace` or `digest`, probably the save path and whatever compares workspace snapshots, and for any local variables that might now shadow or be shadowed by the new names.

No new test is needed, since behaviour is meant to be identical. The existing tests should go on pinning the same things under the new spellings: the SHA-256 hex values for `"abc"` and the empty string, the accepted and refused relative paths in `Safe`, `ReadBounded` refusing a file over the limit, a directory and a symlink with `kReadTooLarge`, `IsNotExist` on a missing file, and the replaced-or-grown file cases. A clean build across all callers plus those tests passing unchanged is what shows the rename is complete.